A fresh installation creates the 模板库 template table in mbk.mdb with no rows, so users begin with no templates at all. A new install should instead come with a starter set of 14 template records ready to use, and the installation test should check for that count.

The installation test walks a table of expectations, one per database table, each giving the database file, the table name, its field list, and the number of starter rows a fresh run directory should hold. Right now 模板库 in mbk.mdb is expected to be empty, with 0 rows, while 用户 gets 1 and 修改 gets 22. Since users are meant to start with a usable template library, the seeding that the installer performs probably has to insert 14 template rows. I still need to check where the existing starter rows for 用户 and 修改 are written and put these rows in the same place.

The test only needs its expected count for 模板库 raised to 14. The field list stays exactly as it is, so the seeded rows must fill the existing columns and add none. The 库.mdb patient tables keep expecting 0 rows, and the test should go on confirming they start empty. Pinning the exact count catches both a missing seed and a doubled one.